The test that hangs up right after a dial measures, from the test's own clock, how long the drop takes. It should instead check how long the modem peer actually saw the dial run before the abort arrived. Otherwise the test can pass or fail depending on timing noise instead of real behaviour.

Today the test takes a timestamp just before DropAndWait and checks that the elapsed time is at least half of dial_settle_ms. That measures the round trip of the whole drop, not when the abort reached the modem. The claim being tested is that the abort came no sooner than the dial's head start after the dial, and only the peer knows when the ATD line arrived and when the next byte came in. So I'll have ModemPeer record dial_received_ when HandleLine sees an ATD and reset head_start_ there. In Run, the first byte received while dialling_ is set and no head start has been recorded yet stamps it. A locked accessor returns it as an optional milliseconds value.

Using an optional covers the case where no byte has followed the dial yet. The test should assert that the value is present before comparing it. Resetting on every ATD keeps the value tied to the last dial. The new members need <optional> in the header.